The retry and pacing settings for downloads live in one process-wide global that anything can set and read. Because of that, tests have to save and restore it around every case, and two callers in the same process can't use different retry settings. A job also can't be sure which policy a download will run under, since another thread may change it between calls. The retry policy should travel with the caller's site access and go into the retry loop directly. Out-of-range values should still be clamped the same way, and no shared mutable state should be left behind.

Right now the retry code keeps a `g_policy` guarded by `g_policyMutex`. `SetRetryPolicy` clamps whatever it is given and stores it, and `GetRetryPolicy` hands back a copy. `RunWithRetries` takes only the attempt callback and reads the global at its start. Every test that touches retries therefore wraps itself in a fixture such as `PolicyRestorer` or `PolicyGuard`, or saves and restores by hand in `SetUp`/`TearDown`. The CLI test checks what the command line did by reading the global after `RunCli` returns. The root problem is that the policy is ambient state and not an input.

My plan is to remove the global and its setter and getter. `RunWithRetries` will take a `RetryPolicy` as its first parameter and run `ClampedRetryPolicy` on it inside, so clamping still happens exactly once at the point of use and doesn't depend on callers remembering to do it. I could keep the global and only add an overload, but that would leave the shared state and its restore fixtures in place. Pacing is a different case. `g_paceMutex` and the reserved slot really are process-wide, because spacing concurrent requests is the whole point, so they stay. Download call sites will have to hand the policy through from the site access object, and the download tests will build one with the access helper from `site_access_for_test.h`. The CLI test will ask `cli::SiteAccessForJob` what access a given argument list produces, instead of inspecting leftover global state.

On the test side, the clamp test moves to calling `ClampedRetryPolicy` directly. It should still pin that retries of 1000 become `kMaxRetries` and -4 becomes 0, that a negative pace or backoff base becomes 0, and that `1 << 30` for pace is capped at `kMaxPaceMs`. The loop test passes its policy straight into `RunWithRetries` and keeps checking the attempt counts and results. Since nothing global is mutated any more, these become plain `TEST`s without a restorer. I still need to search the rest of the project for remaining `SetRetryPolicy` or `GetRetryPolicy` callers.